The dead-pixels CBOR reader and the palette CBOR reader each keep file-local helpers with the same generic names: an error-message constant, an error builder and a decode routine. Some device-transfer sources also each carry an identical private helper for "user cancelled" errors. When several sources are compiled as one translation unit, as in a unity build, these file-local names clash and the build breaks. The sources should build cleanly either way. Every reader must keep returning exactly the same error messages and details, and cancelled transfers must report the same error as they do today.

In the dead-pixels reader the anonymous namespace defines `INVALID_CBOR`, a helper `invalid(std::string)` that wraps it into a `ValueResult<Pixels>` error, and `decode(const boost::json::value&)`. The palette reader defines the same three names. There `invalid` returns `ValueResult<qvnlib::Palette>` and `decode` has the same parameter list. Anonymous namespaces only isolate names per translation unit. Once the two files share one unit, `INVALID_CBOR` is redefined. The two `invalid` functions differ only in return type, which C++ cannot overload on. The two `decode` functions have identical signatures. Each of these is a hard compile error.

The fix I want is to make the names say what they belong to. In this file that means `INVALID_DEAD_PIXELS_CBOR`, `invalidDeadPixels` and `decodeDeadPixels`, and the palette file gets the matching `Palette` forms. I considered two other options. Wrapping each file in its own named inner namespace would also work, but it adds nesting for little gain. Excluding these files from the combined build only hides the problem and leaves a trap for the next file added. Domain-specific names are cheap, greppable, and keep each file self-contained.

The cancelled-error helper is a different case. The two device-transfer files define a byte-for-byte identical `cancelled(const char*)`. Renaming it twice would preserve the duplication. Moving a single `cancelledError` next to `ResultDeviceInfo` and calling it from both places removes the clash and the copy at once. The palette file also passes its constant to `readJsonBufferKey`, so that call site has to follow the rename.

Behaviour must not move at all. The message text "Invalid ZAV dead pixels CBOR!" and every detail string stay literally the same. `readDeadPixelsCbor` still catches `std::exception` and routes `what()` through the error builder. Out-of-range coordinates still report `INVALID_COORDINATES` with `coordinatesDetail`. I also still need to check the other file-local names, such as `SUPPORTED_VERSION`, `INVALID_COORDINATES`, `coordinatesDetail`, and the palette's `BYTES_PER_COLOUR` and `DATA_SIZE`, against the rest of the sources that might share a unit. They probably do not collide today, but I haven't confirmed it.

For tests, the existing reader tests that compare error messages and details should pass unchanged. They cover a non-object root, a missing or non-array `pixels`, a wrong pair size, non-integer coordinates and out-of-bounds coordinates. For cancellation, a test should confirm that the message is the read or write error, the detail is "User cancelled", and the device info carries the CANCELLED code. A unity-build configuration compiling successfully is the real regression check for the collisions.